When the gate is set to state 1 ("all aboard"), the display reads "go" however far off departure is. Even 1000 minutes or 40 days ahead it tells passengers the gate is open. State 0 already stays closed until 20 minutes before departure.

State 1 should behave the same before the gate opens. It should read closed above 20 minutes and switch to "go" at 20. The rest of its sequence stays as it is: final call from 5 down to 1, then closed from 0 onward.

This matters because an early "go" sends people to a gate that is not yet open.

The rules map a state and the minutes left before departure to a display text. State 0 is closed above 20 minutes, "go" from 20 down to 6, final call from 5 down to -4, and closed from -5 on. State 1 is "go" at 21 and at 1000 minutes, and the same holds far ahead: 40 days, or 65539 minutes. It turns to final call at 5 and closes at 0. State 2 is always closed. States 3, 4 and -1 give an empty text.

So state 1 has a lower end but no upper one. The opening bound probably sits only on the state 0 path. For state 1, anything above 5 minutes falls through to "go".

I want state 1 to use the same opening limit as state 0, not a second hand-written threshold that could drift apart from it. The late end of state 1 stays different on purpose. It closes at 0, where state 0 carries on with final call until -5, and I leave that alone. The boundary is sharp. Exactly 20 minutes is "go", 21 is closed, and each minute must hold from its first to its last millisecond. The far-ahead cases also matter. The minutes are not narrowed to 16 bits. If 65539 wrapped to 3, it would wrongly give final call. With the fix in place it must give closed.

The tests have to move with the rule. In the state table, state 1 at 1000 and 21 becomes closed, and a new row for state 1 at 20 pins "go". The "state 1 far ahead" and "state 1 m 65539" rows now expect closed. For the event-driven test, I add a run of state 1 at 30, 21, 20, 5 and 0 minutes. Its per-step column is "0 0 1 1 0" and it should end on "Gate closed", so the whole path is covered: closed, then go, then final call, then closed again. The event data is a space-separated string, so the new row's expected column must have exactly five entries to match its five events.

Callers that label state 1 may assume it is open whenever it is set. They still need a look, but the state values themselves do not change.